When the IRIG time example runs with standard input from a closed pipe, a finished file or /dev/null, it keeps waiting for a keypress that can never come. While IRIG time is missing, the program should also exit when input has ended, so that unattended or scripted runs do not hang.

Today the main loop in the example polls IsIrigTimeavail_7100 and leaves only when _kbhit() reports a key or when IsIrigTimeavail_7100 fails. At that point it calls getchar, releases the timers and returns 0. With no terminal and input already at its end, _kbhit never fires. If IRIG time is never available, nothing else but a failure of IsIrigTimeavail_7100 ends the loop. I want a check that tells "no key yet" apart from "no key ever". I plan to poll stdin with a zero timeout. If poll reports nothing, a key may still arrive, so the answer is false. If it reports POLLNVAL, stdin is not open, so the answer is true. If it reports readable, I ask FIONREAD how many bytes are waiting. Zero waiting means end-of-file. /dev/null gives no count, so I treat an ioctl failure as zero.

In main I combine this with the existing test as !available && InputEnded(). Once time is available, behaviour stays as it was. The header needs the declaration. A test should pin down four cases: a closed pipe and /dev/null both end the wait, a pipe still holding data is not treated as ended, and an idle terminal keeps waiting.